In the fighter background frame, clicking a roll button can crash or leave a dangling button. The button is meant to vanish at once and be destroyed only after its click has finished. Right now it can be destroyed while the roll's dialogs are still open. It needs to survive until the roll is done, as it already does in step 6.

Right now RollTable saves currentButton, clears the pointer, hides the button, and queues its Destroy through CallAfter before calling SetState and looping on the roll. The roll asks questions through modal dialogs, and a real dialog runs its own event loop. That loop carries out pending queued calls, so the button gets destroyed while we are still inside its click handler. The wxWeakRef only guards against a double destroy. It cannot prevent destruction too early.

I could keep the button alive some other way, but the simplest fix is to queue the destruction after the roll loop ends and rolled is set. Then no dialog is left open to drain the queue early, and the weak reference still covers the button going away by some other path. For a test, I want the step 6 test's ModalLoopPrompter to be shared. Its Message processes pending events and then runs whileAsked. I will move it into the test helpers so fighter background tests can check that the clicked button still exists while each question is asked.